When a report section is graphed as the main run and the user saves it at a new rate from the Kalman filter window's save offer, the saved file is wrong. It starts at the file's first samples instead of at the section. A section saved at 100 Hz or 5 Hz should contain just that section at the new rate, from the section's first time. Afterwards the graph should treat the whole working copy as the main run.

ResampleMainRun always reads slot 0, the working copy, and writes the result to slot 1. When a report section is graphed as the main run, slot 0 still holds the whole file and slot 1 holds only the section. So OfferResampling resamples the whole file and saves it, starting from the file's first samples, and the graph still believes the main run is a section further in. I am keeping the function and adding a fromSlot parameter that defaults to 0, so existing callers behave as before. Any value other than 0 or 1 returns false. The rate and sample count are read from that slot, and the source run is taken from it.

When fromSlot is 0, slot 0 gets its run put back and slot 1 copies its comments, exactly as now. When fromSlot is 1, slot 1's own comments are kept, and only the "Log Rate (Hz)" line is rewritten. OfferResampling passes 1 when MainRunSection() returns a section. After CopySlot and the reload, the working copy is the resampled section, so it moves the main-run section start to 0. The header comment needs rewording to describe the chosen slot. The test should graph samples 100 to 149 of a 20 Hz file and save at 100 Hz and at 5 Hz. It should check the count, the rate, the first and last times, that slot 0 has the same count, that MainRunSectionStart is 0, and that the file reloads the same way.